The attack tests on server memory only mention resident-memory figures when an assertion fails, and in the slow-reader test only the before and after values. On a passing run there is no record of how much memory the server used. Both memory tests should always report their before and peak figures, and the slow-reader test also the value after the clients leave, so growth can be tracked between runs.

In UnfinishedPacketsAreBoundedAndTimedOut, the only place `before` and `peak` appear in output is the streamed message on the `EXPECT_LT(peak - before, 24 * kMiB)` check, so they show up only on failure. ClientsThatStopReadingAreDroppedAndTheirMemoryReturns has the same gap. Its failure message on the `waitUntil` check also calls `ProcStats::residentBytes(pid)` a second time, so the figure it reports may not be the one the lambda compared against. I want the numbers printed on every run. A plain `std::printf` to stdout does that without depending on how the test framework records output, which is why I'm including `<cstdio>`.

In the first test I put the print just before the 24 MiB check and leave that check and its message as they are. In the second test I replace the failure message with an unconditional print of before, peak and current resident memory once the wait has finished. That way the after-clients value is reported whether the wait succeeds or times out. The `%lld` specifiers assume the `kMiB` quotients are `long long`, and I still need to confirm that. The assertions and their limits stay the same, so what the tests check does not change, only what they print.